After a confirmation is fully stored, the derived-product list is reloaded. If that reload fails, for example on a dropped database connection, the error escapes even though the production was saved. The operator gets no clear message, and the confirmed piece's weights may remain for the next piece. The confirmation should still count as done, the operator should be told plainly that the list was not refreshed, and no stale weights should carry over.

In AplicaConfirmacao, when the journal reports Gravado(), I reset m_diario and call ModoInicialProducao(true, false, true), which reloads the derived list. Nothing guards that call, so an Exception thrown there escapes after the rows are already committed. The caller then never sees TDesfecho::Concluida, and tDerivacaoProduto may still hold the weights captured for the piece just confirmed. I don't want to rethrow or report a failure, because the data is stored and a retry would be wrong. So I catch the exception, close tDerivacaoProduto, and set m_idMixDerivados to -1 so the list comes back when the next mix is chosen. I still return Concluida. For the message, I add an avisos output list to the signature. Every caller (the form, the test harness, the benchmark tool) passes r.avisos, and the benchmark has to drop const on r to do that.

The test should make the third GetDerivacaoProduto call fail after a weighed piece. It should then check that r.erro is empty, that exactly one aviso starting with "Produção gravada" is produced, that no confirmation is pending, that TodosProdutosForamPesados() is false, and that only one lot was stored.